Braced initializer lists in the test code and test helpers are written two ways. Some files pad them with spaces inside the braces and others, including this one-knob shell test, pack them tight. Every file should follow one style: a space after the opening brace and before the closing brace, with a multi-line list closing on its own line. Then a formatting pass leaves the sources alone, and future reviews show only real changes instead of brace-spacing noise. Test behaviour, values and coverage must stay exactly as they are.

This test file builds several small lists in place, and all of them use the tight style. There is the tonalisPresets string array, whose closing brace sits on the same line as its last entry, "Vintage Vibe". There are the amountDefaults float array and the expected parameter names vector of "Gain", "Freq" and "Q". There are the range-for loops over literal sizes in malformedStates and over block sizes in BlockEntryAllocatesNothing. Last is the two-word state header built inside the withHeader lambda. Other test sources already use the padded form, for example the nested describe calls in the processor chain tests. The codebase mixes both styles, and whichever one the formatter produces, the other files keep showing up as churn.

The cause is probably that the project's formatting rules now want padded braced lists, or are being brought into line with the files that already use them. I'd rather apply the formatter across every affected file in one go than hand-edit a few spots, because hand edits leave stragglers behind and drift again. The registration table, the preset map, the component-state name loop and the audio checker's sample-rate, channel and block-size loops in the other sources need the same treatment, so the whole tree settles on one form.

This is whitespace and layout only. The string contents, numeric literals and element order must not move. That matters most for amountDefaults, which has to stay aligned with tonalisPresets in list order, and for the loop value lists, where a dropped or reordered element would quietly change coverage. The tonalisPresets initializer gains a line break, so its closing brace and semicolon land on their own line. The header array in withHeader keeps its continuation line, but the alignment shifts by one column to sit under the padded opening brace. I'll check that the casts and swapIfBigEndian calls come through intact.

Some reflows in other files go beyond spacing. In the ValueForAmount instantiation, two AmountCase entries get packed onto one line, and the trailing comments are re-aligned to a single column. I'll read those results to confirm each comment still belongs to the right case, even though the values themselves don't change. The chain setup call also has its nested list broken differently; its element values and comments stay as they were.

No new test is needed, since nothing observable changes. I'll confirm that the existing suite builds and passes exactly as before: the preset documents, the malformed-state rejection and the allocation-free block entry. Running the formatter again afterwards should produce no further edits, and that is the real check this work is meant to satisfy.